The grading sheet is built directly from the API service plus a token callback. That ties the sheet to how grades get sent, so the shell cannot own or reuse the save step. The sheet should take a save action supplied by the shell. The tests that build it need updating to match.

Today makeReviewSheet and runReviewSheet take an ApiService reference and a std::function returning the current access token. The sheet calls gradeLogbook itself, fetching the token at save time. That couples the sheet to ApiService, and the shell is moving toward owning sheets and dialogs itself. It is also taking over review requests from its state object. I'd rather the sheet receive a ReviewSheetState::SaveLogbook callback and know nothing about the transport. A shell-side helper in shell_actions, gradeSaveAction, builds that callback from the api and the token getter. The header then drops its ApiService forward declaration.

The token must still be read when the save happens, not when the action is built, so a token renewed while the sheet is open is the one sent. This test file, and the other tests that call makeReviewSheet or runReviewSheet, now wrap the api and the "akses-1" lambda through gradeSaveAction. They should keep pinning the same outcomes: the grade POST is sent, and its result comes back through the sheet.